The Backups submenu items "Backup Manager" and "Backup Now!" have no keyboard shortcuts. They should take Ctrl+B and Ctrl+N, show those keys in the Qt menu, and work from anywhere in the program. Text read back as the user sees it should not include the keys after the tab.

The menu item text will carry its keys after a tab, as in "&Backup Manager\tCtrl+B". The Qt presenter turns the part after the tab into an application-wide shortcut, and clears a stale shortcut when the tab is gone. without_amp stops at the tab, so presented text stays what the user reads. While touching this work I am also tidying the protocol sample list in samples(). It builds one ui::DialogRequest inline with designated initializers (.id, .thread, .kind, .text). That form needs C++20 and must follow the struct's declaration order, so it fails to compile if the struct's members are reordered. The DialogDone sample `d` just above is already built field by field.

I am building the clipboard request the same way, as a named local with id 10, thread 3, DialogKind::Clipboard and text "a\r\nb", and putting it in the list where the inline value was. The values stay the same. The "\r\n" is worth keeping because it checks that carriage returns survive encoding. The round-trip test over samples() should still show each message decoding back to an equal value, and its expectations need no other change.